The microcontroller firmware version is read two different ways. The version the running chip reports accepts leading blanks and a '+'. The version an update image declares after its marker accepts only bare digits. The same text can therefore read as a real version in one place and as 0 in the other. Both should follow one "%u"-like rule, so that installed and offered versions compare consistently. That rule should also never let an out-of-range number wrap.

Today TivaDevice::GetMCUVersion reads kVersionBytes of text from kVersionAddress and overwrites the last byte with a NUL. It then hands the buffer to a file-local ParseVersionText. That parser skips isspace characters, allows one '+' and accumulates digits with no overflow guard. It relies on a comment saying there are at most five digits. A minus sign simply stops the scan and gives 0. The update path's DeclaredVersion has its own loop over five bytes after the marker that takes digits only. The two disagree on blanks and '+'. I move the parsing into the version-information module as a shared function that takes a byte count rather than a NUL-terminated string, and both callers use it. The image field is a fixed-size slice of a binary, not a string, so a count-bounded reader is the right shape. I call it here with kVersionBytes - 1, which reads exactly what the old NUL cut-off allowed, and I no longer write into the buffer. The cctype include goes with the local parser.

Edge cases to pin down in tests: an early NUL ends the text; blanks use up part of the counted bytes; a lone minus or "+-" gives 0 rather than a wrapped value; an empty count gives 0. Digits beyond 32 bits clamp to 0xFFFFFFFF. The image tests should add the blank, plus and minus cases alongside the existing marker-room cases.